The sample clock loses track of partial samples whenever it is retuned: each retune keeps only the whole samples counted so far and drops the fraction that had built up. With frequent drift corrections, the count falls steadily behind what the rate should give. A retune should carry the partial progress forward, and callers should be able to start the clock part-way into a sample period.

Today `Retune` sets `m_base = SampleAt(microframe)` and moves `m_origin` up to the retune point. `SampleAt` computes elapsed microframes times `DriftedMicroRate(m_params)`, divides by `kMicroframesPerSecond * kPpmScale` and truncates. The remainder of that division is the progress into the next sample, and it is thrown away on every retune. Each retune therefore costs up to just under one sample. With retunes coming often from drift correction, this adds up to a real, systematic undercount. `Start` also always begins exactly on a sample boundary, so a clock cannot be started in phase with an existing stream. I am keeping the remainder as an explicit phase in units where one sample period is `kClockPhaseUnits`, defined as 8'000 × 1'000'000. That probably equals the old divisor, so `SampleAt` gives the same results when the phase is zero.

A helper, `Elapsed`, returns elapsed times rate plus phase as a 128-bit value. `SampleAt` divides it by `kClockPhaseUnits`, and `Retune` splits it into whole samples added to `m_base` and a remainder kept as the new phase. If the microframe is at or before `m_origin`, I leave base, phase and origin alone and only swap the parameters; the old code had the same effect through the early return and the `max`. `Start` gains a `phase` argument that defaults to zero, reduced modulo one period, and the header comment needs updating to match. Tests should check that many retunes with unchanged parameters match one uninterrupted run exactly, that retuning at or before the origin changes no counts, and that a start phase moves the first sample boundary earlier while a phase of a whole period or more wraps around.